A label that is too narrow for its text shows only part of it today. This happens with the cost line in the summoning tab, such as "Dienst … 66553344 / 15 AsP". The user has no way to read what was cut off. When a rich-text label is allowed to shorten its line and actually does, it should end the cut line with an ellipsis at the edge. Its tooltip should then give the whole text first, followed by the label's own hint. Once the text fits again, or shortening is off, only the label's own hint should remain. A plain eliding label should behave the same way.

THTMLabel lays its markup out into lines of runs, each with an x position and width, and paints every run as it stands. A long run is drawn past the right edge and clipped. Nothing in the tooltip tells the user what is missing. The cause is simply that the label has no notion of being cut off. I want to add an opt-in elide mode that is off by default, so labels that rely on drawing past the edge keep doing so. In that mode, paintEvent shortens the first run that crosses width() with QFontMetrics::elidedText and skips the rest of that line. If not even the ellipsis fits, it draws just the ellipsis at the edge. Whether the label is elided is then a comparison of contentSize().width() against width().

For the hint, I rebuild the tooltip from the label's own hint, which is probably kept apart from the tooltip so that platform::setHint keeps working while the tooltip carries the whole text. I join the whole text and that hint through a helper I share with the plain eliding label, so both read the same. The whole text cannot be plainText(), because the runs on either side of an IND jump have no space between them and "Dienst" would run into the number. So I build a spaced variant that puts one space wherever a run starts after the previous run ended, unless a space is already there. The hint has to be recomputed wherever elision can change: when the text is invalidated, on resize, and when the mode is toggled. A guard flag keeps my own setToolTip from being taken as a new own hint.

The test should set a hint on a narrow label, load the cost line, and expect "whole text\nhint". It should expect that a new hint replaces only the tail. Widening the label, or turning elide off while it is narrow, should leave only the hint. The plain label should keep its full text() while elided, and its tooltip should drop back to the hint once the text fits.